Report-style lists created from dialog templates are plain table views, so they lack the list behaviour that their owning dialogs expect, and each owner would have to add it separately. Every dialog list should get that behaviour consistently from the moment it is built.

Right now `MakeList` builds a bare `QTableView`, hides both headers and sets row selection. Everything else is left to the owner, which only supplies a model. Any report-list behaviour beyond that would have to be repeated in each dialog or attached after the fact. I want that behaviour in one place, so the factory should build a dedicated list view class that owns it.

That class should derive from `QTableView`. The calls to `horizontalHeader`, `verticalHeader` and `setSelectionBehavior` would then keep working unchanged. Owners that cast the returned widget to `QTableView` or `QAbstractItemView` would probably keep working too, though I still need to check how they retrieve and use it.

The new class needs its own header and source files and has to be registered in the build. The direct `QTableView` include here can go, since the new header brings it in.

A test should check that `MakeList` returns the new type, that both headers are hidden, that row selection still applies, and that an owner-supplied model displays as before.